The "status invalid" fault only marks $GPRMB and $GPRMC as invalid. Every other sentence with its own validity field passes through unchanged and still claims good data. When the simulator sends the added sentences, the fault should also mark GGA, GLL, GSA, APB and XTE as invalid. Each should use its own convention, so receivers see a consistent no-fix picture across all sentences.

Today WithStatusInvalid picks a field number with an if/else chain. It sets field 1 for RMB and field 2 for RMC to "V", and returns any other record unchanged. The gap is that GGA, GLL, GSA, APB and XTE carry validity too, but they do not all say "invalid" the same way. GGA uses fix quality 0 in field 6. GSA uses fix mode 1 ("no fix") in field 2. GLL uses "V" in field 6. APB and XTE use "V" in field 1. Extending the chain would mean adding a value variable beside the field number, so I am replacing it with a static table of type, field and invalid text. The code loops over that table and calls editSentence/setField for the first type that matches. Sentences not in the table still come back as they are. The header comment needs updating to list the new types.

The test should build all sentences (sentences = 0x3FF) and compare every one against an expected vector. That vector equals the originals except for the five rewritten ones, whose exact text includes a recomputed checksum. This pins down the field position, the replacement text and the checksum for each type. It also checks that every other sentence, RMB and RMC included, comes out the same as before.